Each time the journal flushes, it throws away the buffer that collects new lines, so the next append has to allocate from scratch. Journal writes happen over and over during play. The buffer's storage should be kept from one flush to the next so that appending rarely allocates. What goes to the file, and when, must not change.

Today flush() takes the file lock, then swaps pending into a local QByteArray under the buffer lock. If the file is open and the local buffer is not empty, it writes it and calls flush. When the function returns, the local buffer is destroyed along with its capacity, and pending is left as an empty array with no storage. So after every flush, the next lines appended to pending grow the buffer again from nothing. I want to add a second member, writing, declared next to pending in the header. The two buffers swap under bufferLock. writing is only touched while fileLock is held, so it needs no other protection. After the write, I call truncate(0) on it, which clears the contents but probably keeps the allocation, so the next swap gives pending back a buffer that already has capacity.

I also need to stop returning early. The truncate has to run even when the file is closed or the buffer is empty. If it were skipped, the old lines would stay in writing and come back into pending on the next swap, where they would be written twice. A test should append lines, flush, append more, and flush again, then check that the journal holds each line exactly once and in order. It should also check that flushing with the file closed does not bring the discarded lines back.